The desktop tests cannot click at a given spot inside the editor window's client area, type text with real key events, or capture part of the client area. This leaves no end-to-end check that text typed into the text box appears in the on-screen preview exactly as the card lights it once sent.

Today the fixture can only click a tool by its centre, send a key chord like Ctrl+Q, and grab the whole window, cropped from the screen by windowRect_. A test that types into the rich-text box and compares the preview with the card's pages needs three more things. It has to click at a spot given in client-area coordinates, type a string, and grab one rectangle of the client area. Those are the coordinates the window lays its controls out in, so I offset by clientTop_ for both the click and the grab instead of making each test add the title bar. Typing goes through the input helper, which probably needs its own type method next to key. I leave that helper to be checked.

grabClient builds on grabWindow. When the grab fails it returns a null image instead of cropping one, so callers can test for isNull. The new desktop test should wait for the preview to hold steady and show enough lit pixels, then send the item. It then checks every preview pixel against the first page of the added item, the second record decoded from the card.